The tests that read back the game's played cues switch off the 30 ms spacing of one file's starts. Because of that, they check a path the game never takes. The spacing should stay on everywhere, and the tests should still be able to count every play, including plays that were merged into another start.

At the moment gSpaceSoundStarts is a global that defaults to true. PlayedCues sets it to false in its constructor and back to true in its destructor. When it is false, startSpaced plays every source straight away, so tests never run the hold, merge or drop choices. I want to remove the flag and keep the spacing on in every case. The read-back side then has to account for merges. A merged play deletes its own source and raises the gain of the start it joined to the power sum of both. So names() can work out the count as gain squared over the asked gain squared, rounded, with a minimum of 1. The asked gain is the cue's single volume scaled by soundVolume out of 10.

Sounds with buffer 0 must still start unconditionally. Held plays are fine to count later. Dropped plays really vanish, so tests should expect that. I'm also renaming Leave to Drop and updating the header comments to match. While I'm here, the Start case goes through a helper that records where the mixer placed the source. Tests should check that two close plays of one cue still read back as two names.